When the program is asked to end (logout, shutdown, SIGTERM) while another station holds the lock on the trial log, the completed test is lost. Either the lock wait runs out or the data-file box closes as cancelled, and nothing is written or reported. At that last moment the rows should still be appended without the lock, as the Windows program always did, and the run's record should say so.

Today `DurableAppend::Attempt()` opens the file and calls `file.Lock(m_lockWait, m_lockWaitHook)`. If the lock fails and the file system does support locks, it records `file.Error()` in `m_failure` and returns false. When the attempt created the file and it is still empty and unclaimed, it also removes it. The caller cannot tell "someone else kept the lock" from any other failure. No attempt can ever proceed without locking, except where locks are unsupported. So when the program is ending, the retry loop simply gives up and the run is gone.

I'll let the writer remember, for each attempt, that the lock was held by another writer. That flag is reset at the start of every attempt and set only on the lock-failure path that is not the unsupported case. I'll also give callers a switch to skip locking on later attempts. The skip path sets `m_withoutLock`, so `WroteWithoutLock()` already reports it for the run record. It then checks `file.IsNamedBy(m_path)` and continues like the unsupported branch, probably reopening if the path now names a different file. I prefer this to shortening the wait or faking "unsupported", because the decision about ending belongs to the caller. The caller's retry helper should try the unlocked attempt only when the lock was held and the program is ending, both during the wait and after the box is cancelled. Tests should hold a flock and cover both of those moments. They should check that every row lands and that the run's record notes it was appended without the lock.